The benchmark's "one line" status-bar case is mislabelled. The 50 MB text it uses is the cipher output as-is, which probably holds newlines, so the caret's line is likely not one long line and the timing understates the worst case. The case should really be a single 50 MB line. The printed result should also show what the status bar says, so anyone can check which case was measured.

Right now the status-bar benchmark builds `line` as `Cipher(50 * kMB)` and times `bar.Refresh()` with the caret at the end. Refresh computes the column with a pass over the caret's line. If the cipher bytes contain LFs, that line is only the last segment, not 50 MB, and the "one line" figure means little. I'll replace every '\n' in the buffer with a space using `std::replace`. Tabs and CRs stay in, so the column logic still meets them. That means `line` can no longer be const. The initializer list mixes `&prose` with `&line`, so I need `static_cast<const Bytes*>` to give it one element type.

To make the output self-checking, each printed line gets the text of the position label, read with `bar.lblPosition()->text()` through `qPrintable`. That needs `<QLabel>` included. I still need to confirm that `lblPosition()` is reachable from here. A reader can then confirm that the one-line case reports line 1 with a column near 50 million, and that the prose case reports its last line.